The desktop front end opens the conversion by pressing down a hard-coded number of times in the phone's main menu. If the app's menu order changes, it silently opens the wrong screen. The menu rows it walks to should follow the app's own menu order, and a test should catch any drift.

Today Convert presses the right soft key, then presses down kConvertItem times (a local constant of 2, commented as the third item), then presses ok. That number is a copy of the app's menu layout kept only in this file. The app's ui header already names the rows, ITEM_PLAYLIST and ITEM_CONVERT. So I want the front end to take the row from there through probe, as kPlaylistRow and kConvertRow, instead of keeping its own copy. The walk itself is the same key sequence a user makes. Starting the playlist probably needs the same sequence, so I'm moving it into a Session method, ChooseFromMainMenu(row), rather than repeating the loop at each call site.

One edge case is row 0: the loop then presses down no times, which suits the first item. The ui header has to be included where the probe constants are defined. A screens test should open the menu with the right soft key and check that the text at kPlaylistRow is "Playlist" and at kConvertRow is the Czech conversion label. That way a reordered menu fails the test instead of misdirecting the front end.